When capture starts and the configured interface needs choosing, cancelling the interface chooser should leave no capture running. It should also tell the user how to proceed: the window title should mark the interface as "(not started)", and the status bar should explain that they can choose an interface in Preferences or pass --interface.

When startCapture runs with a stored interface like "wqnone0", the window brings up an InterfaceChooser. The test here covers the accept path and the capture that follows, but nothing says what happens on reject. That is a risk. Unless the cancel path is handled, the window might still launch the netsiphon helper with the stale device, or leave a blank status bar and a misleading title. I want cancel to be an explicit outcome. The title should be "Wirequill — wqnone0 (not started)", and the status bar message should point at Preferences and --interface, because those are the two ways to fix it.

The main window code has to handle the chooser's rejected result before any helper is spawned. I'll write the test in its own scope with a separate Window, so the existing flow below it stays untouched. It calls reject() on the chooser, checks the exact title and status text, and uses waitForChild with a 200 ms limit to confirm that no netsiphon child of this process appeared.